The watch mode's help says a unit is reported as "changed" when another unit takes its address, and every change record carries an old hardware address for that case. The watch never reports it that way. When a different unit answers at a known unit's address, the watch reports that unit as appeared and, in time, the one it replaced as silent. The record, the output and the help should match that behaviour, so that scripts reading the JSON stream do not wait for an "old_mac" field that never comes.

In WatchState::Update, each answer is matched to a known unit. An unmatched answer either revives an entry from gone_ or gets a new id, and it produces an Appeared change. A matched unit at a new address produces Moved with its old text, and the same address with new text produces Changed. Units that miss two sweeps in a row produce Silent. Every one of these, and every Present entry, fills the oldMac slot of Change with an empty string. The field and its "(was MAC)" and "old_mac" output exist only for a case this code does not produce. A replaced unit's identity follows its id, not the address.

I remove oldMac from Change rather than start filling it. Reporting a takeover as one "changed" line would merge two units' ids into one event. Appeared plus a later Silent keeps each id with its own unit. Each Change initializer in Update and Present drops one empty argument. The comment on oldText says Changed and Moved, because Moved already passes u.text there.

Elsewhere, the writer for the text and JSON lines probably still formats "(was MAC)" and old_mac, so it needs a look. The help footer should say that a returning unit shows as appeared, and that a unit at a known unit's address appears while the old one goes silent. The output tests lose the old-MAC row. The watch test's summary drops the "@mac" after "was". The "moved up, another unit at its old address" case should still show an appearance and a move.